A section's row cache keeps one lookup index per searched column, but it throws every index away whenever any row changes. A session that inserts or updates rows one at a time, searching between each change, rebuilds the whole index each time, so the cost grows with the square of the section's size. Editing a single row should keep the existing indexes correct without rebuilding them. Lookups must still return the same rows as before, including when a change fails or a cell cannot be read as text.

Right now `RowCache::edit` runs the caller's change on the table array, and a `DropIndexes` guard clears `m_indexes` however the change ends. That is correct but blunt. `indexOf` builds an index on the first search of a column, so any insert-then-search pattern pays for a full rebuild on every row. I want a second edit path for a change that touches only one row: either that row itself, or a new last row that the change appends. I keep `edit` as it is for anything broader, and callers that insert or update a single row will need a look so they use the new path.

The approach is to take the row out of every index before the change and put it back afterwards, so the index text reflects the cell's new value. The subtle part is `unreadableRow`. An index only covers rows up to its first unreadable one. If the changed row is that unreadable row, the change could make it readable and extend the index, so I drop that index. If the row lies past it, the index ignores the row. When I unindex, I look the row up under its current text. If it is not listed there, the cell changed without the index knowing, and I drop the index rather than trust it. For an appended row beyond `upperBound(2)` there is nothing to remove yet. When I reindex, a cell that now fails to read turns the row into the first unreadable one, so I drop that index too.

Several cases fall back to clearing every index. These are an empty table before the change, a change that throws, and a change that leaves the row count different from the larger of the old count and the row, or alters the column count. Tests should check that `rowsWhere` matches a fresh rebuild after appending rows one by one, after updating a row's key, after a throwing change, after a change that resizes columns, and when a row becomes unreadable or readable again.